The player and item classes still carry helpers that nothing in the game calls any more: picking the second weapon, spending one charge, recharging an item, and checking for a permanent attribute effect. Dead API like this misleads readers and needs upkeep. Please drop it without changing any behaviour.

SPlayer::GetSecondWeapon returns the ammunition slot when the main hand shoots ammunition, and otherwise the second-hand item if it is a weapon. SPlayer::UseCharge only forwards to SItem::TakeAmount(1). SItem::Recharge resets the amount to FullCharges of the effects. SItemType::HasPermanentAttributeEffect wraps EffectsOf plus HasPermanentAttribute. I believe game code no longer calls any of them, so I delete the declarations and definitions instead of keeping thin wrappers. TakeAmount, FullCharges and HasPermanentAttribute stay, because other code probably still uses them. I still need to search the project for callers and confirm the build is clean.

The tests need matching changes. The table-driven GetSecondWeapon test goes with the function. In the pack test, UseCharge was a way to bring the wand to zero charges and to show a further charge leaves it at zero, so I set m_amount to 0 directly. The test should still show that DeleteItemIfUsedUp keeps a wand with one charge and removes it once it has none.